The parameterized test checking that a relay connection step which never completes ends at its time limit is flaky for the WebSocket handshake case. The TLS and WebSocket handshakes share one limit. On a slow machine a 200 ms limit can run out during the TLS handshake, before the WebSocket step starts. The test still passes, but it then checks the wrong step. The test should confirm that the step it means to test is the one that ended the connection, and it should hold up on slow machines instead of silently checking something else.

Right now each case sets its chosen limit to 200ms and keeps the defaults for everything else. It starts the relay in the case's mode, connects, asserts that the connection ends, and, when the relay accepted the TCP connection, expects it to see the disconnect. For the WebSocketHandshake case the relay uses SilentAfterTlsHandshake, and the limit shortened is `handshake`. That same limit also governs the TLS step. If the TLS handshake is slow, the client gives up during TLS. The test cannot tell this apart from a timeout in the WebSocket step, so it passes without covering what it is named for.

To tell the two apart, the test needs to know whether TLS actually finished. The relay server can count completed TLS handshakes in both accept paths, the TLS-only one and the WebSocket one, and expose that count as `tlsHandshakes()`. With TLS 1.2 the server finishes its handshake before the client does. So once the client's connection has ended and the relay has seen the disconnect, the count reliably shows whether the client got past TLS. Each case gets a `pastTheTlsStep` flag that says what count to expect: 1 for the WebSocket case, 0 for TcpConnect and TlsHandshake.

I could raise the limit outright, but a long fixed limit makes every run slow. I could also give TLS its own limit, but that changes the settings' shape. Instead I'll retry, doubling the limit from 200ms. Most runs stay fast, and slow machines still converge. Each iteration creates its own ScopedTimeLimits and relay, and calls `connection.reset()` before looping. The relay-disconnect check becomes an ASSERT, because the handshake count is only meaningful once the relay has seen the end.

There are edge cases to guard against. If a case expecting zero handshakes sees one, something is wrong with the relay mode, so I fail immediately rather than retry. If the limit reaches 20s without TLS completing, I fail with a message instead of looping forever. After the loop, the existing checks remain: no upgrade happened and no handler ids were recorded. The test should pin down that the WebSocket case ends only after exactly one TLS handshake, and that the other cases end with none.